KML export writes its XML through a plain QSaveFile, so QXmlStreamWriter issues many small writes straight to the file. Other text exports already go through a shared buffered text-file writer with atomic replacement. KML saving should use the same buffered path, so large track exports hit the disk in few large writes. It should still leave the target untouched on failure.

TKml::SaveToFile currently opens a QSaveFile and hands it directly to QXmlStreamWriter. Every element, attribute and newline the writer emits lands as a separate write on the file device. On error it calls cancelWriting, otherwise commit. The project's TextFile class already buffers text in a reserved chunk and spills it into a QSaveFile. The catch is that QXmlStreamWriter wants a QIODevice, and TextFile only offers appends.

Rather than building the XML into a QString first, I'll give TextFile a small write-only QIODevice that forwards writeData into Append. That keeps memory bounded. Opening it and the underlying file Unbuffered avoids a redundant copy through Qt's own buffering. SaveToFile then needs only Open, Device and then !w.hasError() && file.Commit().

If the writer reports an error we skip Commit. That should leave the target as it was, because TextFile's destructor probably discards the temporary file, though I still need to check that. A test should check that a saved KML matches the earlier output byte for byte. It should also check that an unwritable path returns false and leaves any existing file intact.